When we decline a call and the peer's server bounces our decline back as an error iq, the client reports it as the peer declining our call. Bounced error stanzas carrying our own decline should be ignored. Genuine declines from the call peer must still be reported.

The iq handler reports a decline when a jingle element in namespace 'j:d' arrives from the call peer. It already skips declines that come from strangers. The `DeclineWithoutReasonReportsZeroFromTheCallPeerOnly` test shows that this filter keys on the sender. It probably does not look at the iq type, though I still need to read the handler to confirm. An iq of type 'error' carries our own payload echoed back, and here that payload is our decline with r='2', plus an error element such as service-unavailable. Because the bounce comes from the peer's JID, the sender check lets it through and we get OnCallDeclined for the peer.

The fix is to stop treating error-type iqs as an incoming decline. Filtering on the error child alone would be weaker, since the type attribute is what marks the stanza as a bounce. The test needs to pin down both a full-JID and a bare-JID bounce producing no callback. It also needs a real decline from kPeer/mv with r='2' afterwards, which must still produce OnCallDeclined(kPeer, 2). That ordering proves the handler isn't simply muted after the bounces. The Iq test helper probably has to accept a type argument.